In startGrain, the comments on the head-start feed are muddled. A stale paragraph sits above the pitched branch but describes the unpitched per-sample path, and it contradicts the comment right after it. Each loop should carry an accurate comment so later readers do not misread the two paths.

Before a voice plays, startGrain feeds it a head start of history, with k starting at min(offset + preFeed, history.length). If collectsInPasses(*voice) is true, a pitched voice collects in runs while the window is unfinished. After that, a loop steps sample by sample until isOnUnitStep holds, and the rest goes in runs. The comment block above the collectsInPasses branch has two overlapping comments. The first describes the sample-by-sample-then-runs path that really belongs to the later loop. The second restates the pitched case. So a reader of the branch sees a description of code that does not run there.

The behaviour is fine; only the comments are wrong. I keep one comment above the pitched branch: the voice is not playing, so it only collects, and it does so in runs over the history, which is contiguous up to its wrap. I move the unit-step explanation to just above the per-sample loop, noting that a pitched grain never settles. No code changes, so no new test is needed. The existing tests should still pass.